ScaleToFit misbehaves when the maximum width or height is below 1. It should treat such bounds like bad sizes: do nothing, leave W and H untouched and return false, so callers never get a changed size from an invalid bound. The header comment should say so.

Right now ScaleToFit only rejects W or H below 1. ShrinkToFit returns false both when MaxW or MaxH is below 1 and when no halving was needed, and ScaleToFit reads any false as "nothing to shrink". So with a bound of 0 or less, it goes on to the doubling step, which runs while W < 200 or H < 192. The shrink after that also does nothing, so W and H probably come back doubled and the call reports a change for a request that makes no sense.

I could make ShrinkToFit tell its two false cases apart, but that changes its contract for every caller. Adding MaxW < 1 and MaxH < 1 to ScaleToFit's existing early return is smaller and matches how bad sizes are already handled. The header comment changes to "False (nothing done) for sizes or bounds < 1". Tests should check that a zero or negative MaxW, and separately MaxH, returns false with W and H unchanged, and that valid bounds behave as before.